Locking and unlocking rows on bitmaps and the screen surface is done by two identical hand-written blocks of bookkeeping, one in each class. Any fix to one copy can miss the other. One shared row-lock helper should serve both, with lock and unlock behaving as they do today.

Right now VanillaBitmap::lockRows checks that first and last fall in range and builds a qx::RowBlock on the heap. It sets address from pixels_ plus first times pitch_, bitsPerPixel from layout_, and pitch, then pushes the block into a vector of unique_ptr and hands back the raw pointer. unlockRows scans that vector with find_if and erases any match. Surface repeats the same code with 16 bits per pixel and kPitch. I'm moving this bookkeeping into one RowLocks type with acquire(address, bpp, pitch) and release(block). Both headers hold one as locks_, so each method reduces to one call. I'm keeping a type instead of a free function because convert still asks locks_.empty().

Behaviour must stay the same. Unlocking an unknown pointer or nullptr does nothing. Each lock gets a distinct pointer that stays stable while other locks are added or released. empty() reports true only once every lock is released. Tests should pin down all of these, and also that convert is refused while any lock is open.